Tests and gallery scenes that need the cursor on a particular menu row, or on the main-menu entry for a given screen, must count row positions by hand. They break whenever rows are reordered, and the setup and data lists cannot even be reached from outside their own files. Callers should be able to name a row by what it reads, or an entry by the screen it opens.

Today the only ways to find a row are `menu_row_opening` and `menu_row_selecting`, which match on a screen or an action. Rows that only flip a flag or step a value, like "BACKLIGHT: " or the tilt compensation row, have neither to search by. `DISPLAY_SETUP`, `HORIZON_SETUP`, both `COMPASS_SETUP_*` variants, `SENSOR_DATA` and `SET_ALIGNMENT` all sit in anonymous namespaces, so nothing outside can pass them in. I will move those definitions out of the anonymous namespaces and declare them extern in the header. The header probably has to be included before each definition so the constexpr objects get external linkage; I still need to check that.

I will add `menu_row_reading`, which compares the row's `text_now()` if it has one, otherwise its `text`, against the given string with strcmp. Rows with no text are skipped, and it returns 0 (DONE) when nothing matches. A changing row only matches its current reading.

`menu_back_to_main_menu` already loops over `main_menu_entries` to find the entry for a screen, so I will lift that loop into `main_menu_entry_opening` instead of writing it twice. One difference: the old loop kept the last match and the new function returns the first. That only matters if two entries open the same screen, which probably never happens, but I should check.

Tests should pin down that a label maps to its index in each list, that an unknown text gives 0, that each screen maps to its main-menu entry, and that going back to the main menu still lands on the right entry.